Path look-ups in the emulated file system cost too much on the hot path. Guest programs usually check a file and then open it, and they work through one folder at a time. Yet every look-up rehashes the folder text, rebuilds the full host path string even when the caller never uses it, and polls inotify. These common patterns should cost less.

Today FindFast drains inotify, splits off the folder text and looks it up in folder_hits_, which means a hash on every call. TryFindFast then always builds FoundEntry::host_path by concatenating the node's host path, a slash and the entry's host name. That costs an allocation and a copy, although probably most callers only need the name, the folder flag or cached DOS bits. I want to keep two small memos in Cache, both guarded by generation_ so any change seen invalidates them. The first is the last folder text with its FolderHit, consulted before the map. The second is the last whole path with its FastHit, answered immediately. I choose these over enlarging the map because they avoid hashing altogether in the stat-then-open pattern.

For host_path, FoundEntry gets pointers to the folder's host path and the entry's host name, plus a HostPath() that assembles the string lazily. Every reader of host_path has to switch over: DosBits, Attributes and Query. ResolveHostPath must call HostPath() before it moves the string out. Those pointers point into cache nodes, so a FoundEntry must not outlive a cache change. That needs checking. Tests should cover repeated identical paths, sibling paths in one folder, and a path re-queried after a create or delete so the stale hit is not served. They should also check that ResolveHostPath and Attributes still see the full host path.